Two receivers run their traffic through the program filter. Afterwards, each one copies the filter's count of programs present into an atomic, so that another thread can read the count without touching the filter. The same lines appear in both places. A third receiver could easily forget them and leave its count stale. Publishing the count should be part of feeding through the filter, so every caller gets it.

Right now the helper that feeds a host block through the filter into the aligner does only that. It steps packet by packet and drops a trailing partial packet. It returns early on a null block or a length of zero or less. The CPidDataWriter path and the other receiver then each read m_ProgramFilter.ProgramsPresent() and store it into m_nProgramsPresent with relaxed ordering. They store only when the value has changed, to avoid pointless writes. I want the helper to take the atomic by reference and do that publish itself. Then each call site is one line, and the dialog-facing comment about not reading the filter across threads can live on the helper.

I'll keep relaxed ordering and the compare-before-store exactly as they are. The value is a lone counter for display and guards no other data. One edge case is the early return: a null or empty block no longer publishes. Before, the publish ran after the helper returned no matter what. The filter is not fed in that case, though, so the count it would have published should be the same as the one already stored, and nothing is lost. The header now needs atomic and cstdint. A test should check that after feeding packets the atomic equals ProgramsPresent(), and that it is left alone when the input is null.